The module's array helpers accept whatever the page passes in, including plain JavaScript arrays and objects. Reading one can run the page's own code in the middle of a call. The wrapper now checks and converts arguments into typed arrays before they arrive. The helpers should take only typed arrays, and strings need a way in as their UTF-16 code units.

Today the header promises that bytesOf takes a Uint8Array "or anything a Uint8Array can be set from", and that integersOf takes an Int32Array or an array of numbers. A TypedArray.set from a plain array or array-like reads the page's object, and that can run getters the page defined while the module is partway through a call. The wrapper in WebCalls.js now does the checking and converting up front, so these helpers should say that they take typed arrays only. integersOf's lengthOf description also narrows to "colour indices as an Int32Array".

Names also arrive differently now. WebScheme's addGroup, renameGroup and setSlider take an emscripten::val, where addGroup and renameGroup used to take a std::string name. So I am adding unitsOf, which copies a Uint16Array of code units into a std::u16string through the same viewOf/set path. That keeps lone surrogates intact. A test should cover that lone surrogates survive, that a zero-length string works, and that the bytes and indices still round-trip.